The home page's menus (side menu and drawer) identify their entries by bare numbers 0–5. The only key to those numbers is a comment, and they are repeated across the menu builder, the selection handler and the tests. Adding or reordering an entry can silently mismatch them. Destinations should be named and checked by the compiler, and behaviour must stay the same.

Right now menuEntries builds the settings entry with id 3 and about with id 4. HomePage::rebuildMenus appends 5 for the server-failure item. onHomeMenuSelected(int) switches on 0–2 to select a tab, 3 for settings, 4 for about and 5 for the restart prompt, with a default that swallows anything else. The only thing tying those numbers together is the header comment. Tests call onHomeMenuSelected(3) and (4) directly. I'll put a scoped enum in the home destinations header, next to openSettingsPage and openAboutPage. Its first three values are the tabs in order, so int(destination) can still feed selectHomeTab. HomeMenu keeps emitting an int, so no change is needed there. The connections convert that int to the enum at the boundary.

The switch should drop the default so the compiler can warn about unhandled values. Both files that build entries need the new include. The settings and home page tests should call the handler with named values. They should still show that devices selects item 2 and that settings and about never appear selected.